When a robot rider misbehaves in a headless race run, the per-second trace for the tracked bike shows frame position, speed, roll, tire depths and gear. It does not show where the wheels sit vertically relative to the frame, so suspension collapse or a wheel popping loose can't be told apart from other crashes. The trace also never says which bike model each robot slot is riding, which makes it hard to link odd behaviour to a specific model. Both should be visible when tracing is enabled.

The existing trace line in run_race prints, for the tracked slot ts, the tic in seconds (race.tic / 128), frame position and horizontal speed, crash state, activity, path progress, throttle, clutch, recovery, roll, touched parts, both tire depths and gear. Everything comes from the frame body or from tire, controller and engine state. Nothing tells me how the wheel bodies sit relative to the frame. When a bike's wheels sink into or separate from the chassis, the frame numbers alone look like an ordinary tumble.

I'll append two values to that same fprintf: the vertical offset of the front wheel and of the rear wheel from the frame. I get these from dBodyGetPosition on BIKE_FRONT_WHEEL and BIKE_REAR_WHEEL, taking index 1 and subtracting p[1]. The trace treats index 1 as vertical, since speed is computed from v[0] and v[2]. A plain difference in world Y is crude because it mixes in roll and pitch, but roll is already printed next to it. It needs no extra math, and it is enough to spot a wheel drifting far from where it belongs. I'm keeping it on the existing line rather than adding a second line so the output stays one row per sample.

Separately, once the race loop ends, if ZVRACE_TRACE is set I'll print which model each robot slot rides, covering slots first through first + o->robots - 1. bike_world.bikes[s].m may be unset for some slots, so I print "?" instead of dereferencing a null pointer. The summary printf stays unchanged, so anything parsing that line is unaffected. To check it, I'll run with tracing on and confirm the slot list appears and the wheel offsets stay stable while the bike rides normally.